Every screen can only be driven with the mouse today. A learner has to click a numbered answer, Talk, the other speaker, Back, Start or the sentence-pattern buttons. Keyboard users and screen-reader users have no way to press these. We want keys to do the same job as the buttons: digits pick answers, Return moves a conversation on or starts the game, and Escape goes back. Separately, the accessible name of a text box is currently guessed from which screen it sits on. Each box should instead say for itself what it holds.

At present the Qt layer names every text box through a helper keyed on the screen name. Form2 gets 説明, Form18 gets 問題, and everything else gets 会話. That puts knowledge of each layout in the wrong place. I'll give Control a role and pass it to makeText, so each screen states the name where it builds the box. The helper can then go, and the widget can read control.role. Every makeText caller has to change with it. That includes the test screen, which passes an empty role.

For keys, I'll keep a list of bindings on Screen. Each binding records a Key, a button name, and a condition: always, or only at an even or odd StepNo. The condition exists because Return has to press Talk (Command1) at an even step and the other speaker (Command2) at an odd one. keyTarget walks the bindings in order and returns the first that fits. It returns an empty name when no binding fits. On screens with no step(), the StepNo is treated as 0, so it counts as even. bindConversationKeys serves the lesson and game screens. It maps digits 1 up to the answer count onto Command4 and onward, but never beyond five, because Key stops at Digit5. Escape goes to Command3. The sentence-pattern screen binds 1–5 directly to Command1–5, and the rest use simple one-offs. Tests should pin down the Return even/odd switch, the cap on answers, an unbound key returning an empty name, and keysOf keeping the order in which keys were bound. Hooking the keys up in the Qt window still needs a look.